The test for a file handed over during a long command stops right after the two second starts are answered. So it never checks that the files stay unopened while the command keeps running and the program keeps checking whether it is idle. A real long command goes on longer than that, and a file opened too early there would go unnoticed.

Today the test repaints through screen.Update() only until each SecondStart has ended. Then it asserts that both were taken, that program.opened is empty and that receiver.Waiting() is 2. That window is very short. It probably never gives the idle check a real chance to run, so a receiver that opened files when it wrongly thought the program was idle could still pass. I want the command to keep going after both answers arrive, with repainting, and only then check that nothing was opened and both files still wait.

I'll keep the command running for a fixed wall-clock span with a QElapsedTimer, looping screen.Update() until 500 ms have passed. The other choice is a fixed number of Update() calls, but how much time that covers depends on the machine. A time span makes sure the idle detection fires many times. The comment has to say that the command goes on and that the program checks for idleness meanwhile. The assertions stay as they are, and the later part of the test, where files open after the command, is unchanged.